In the pane that shows program pages, links that are clicked with the mouse already reach the command handler and are cancelled. A link reached with the keyboard and activated with Enter should behave the same way, so keyboard-only learners are not left behind or sent off to the desktop.

The fixture test already checks that mouse clicks on program links such as "n" are delivered to the handler as commands like "cmd:feed:123" and that navigation is cancelled. Keyboard activation is a separate path. Focusing a link and pressing Return fires activation in the page without a real mouse click, and that probably does not pass through the same interception the click handling uses. So I need to make sure the link-interception code, which still needs a look, treats keyboard activation the same as a click. I'd rather route both through one activation point than bolt on a separate key listener that could drift from the click rules.

For the test, I give the pane focus, focus element "c" by script, and send Qt::Key_Return to pane.focusProxy(). Then I wait for a fourth seen command and expect "cmd:errcode:021011". Because this adds one event, the later wait after clicking "u" and "m" changes from 5 to 6. The existing checks that the page stays and nothing reaches the desktop then cover the keyboard case as well.